The object ticker in Updater builds its own periodic thread: it calls the tick once, then loops on a stoppable sleep. Other tickers probably repeat this pattern. I want one shared place for "tick now, then every interval until stopped", so the timing and stop behaviour stay consistent and cannot drift apart.

Today spawn_object_ticker builds a tick lambda that reads the counter, samples the meter and sends a progress message. It calls tick() once on the calling thread, so even a download that finishes at once has been shown. It then returns a std::jthread that loops while zlvpack_sync::sleep_for(TICK, stop) returns true. spawn_runtime_ticker probably does much the same, which is duplicated logic. I plan to add zlvpack_sync::start_ticker(interval, fn), which runs fn once right away and then runs it after each interval until stop is requested. It returns the jthread, so the return type here stays the same.

The first tick has to stay synchronous, before the helper returns. If it ran first inside the new thread, a caller that stops the ticker at once could see no message at all. The comment should still say the first tick happens at once. spawn_runtime_ticker and any other copy of this loop still need a look, so they can move to the helper too. A test should check two things. Exactly one tick is delivered when stop is requested right after start. Ticks keep arriving at the interval until stop is requested.